The linter keeps its own list of camera and control keys, with a hand-written switch saying which record member each key fills and how wide it is. The loader describes the same keys separately, so the two can drift: a new key, a changed width or a renamed member has to be fixed in both places. The lint findings about what "the record holds" should come from the same description the loader stores with. Reading a setup held in memory should also stop depending on fmemopen, while still parsing exactly as a file with the same bytes would.

Today camera_pair looks the name up in camera_key_codes and switches on the code. Each case hard-codes the member of camera_setup and a range class: u8 for BIT_WIDTH and I2C_MODE, u16 for I2C_ADDR, s32 for CFG_MODE and TRANS_LVL, text for TYPE, and camera_list for SIZE and FORMAT. control_pair does the same for control_entry, with s64 for MIN_VALUE, MAX_VALUE and DEF, step for STEP, and text for the two names. None of this is tied to how the loader stores the values. The loader now gets a shared table, fields, in which each row gives key, family, member offset, size and a field_kind. The linter should read that same table, so the code_row lists for camera and control keys can go.

So I look keys up with find_field by family. A single checked function dispatches on the kind. Text goes to text with f.size - 1 as the limit and member_of for the stored string. pair_first and byte_pair go to camera_list. Everything else goes to scalar, with a range chosen by a small range_of mapping: low8 to u8, low16 to u16, int64 to s64, low32_of_64 to step, and the rest to s32. The stored value comes from field_number rather than a typed member, so scalar and number_range have to take that as a 64-bit number. I still need to check their signatures. I thought about keeping the switch and only swapping in offsets, but then the kind-to-range rule would still live in two places.

SIZE needs care. It appears twice in the table, as width (pair_first) and height (pair_second). find_field stops at the first match, which is the pair_first row. camera_list reads the height through (&f)[1], which relies on the pair_second row coming directly after it. That ordering has to stay true in the table. For unknown-key suggestions, keys_of skips pair_second rows so SIZE is not offered twice. nearest now takes a plain vector of names, so section and register suggestions go through a names_of helper over their existing code_row tables. The "holds" texts in Q402, Q403 and Q305 use those read-back numbers, and the format is cast to unsigned for the %04X.

Duplicate detection in camera_set_ keys on the field pointer instead of the numeric code. That works because each key resolves to one row. Control lines still record their positions for min, max, def, step and ctrl_name after the value is checked. Without per-key codes I match on f->key text. That is a little stringly, but the set is small and local. checked's return value is ignored there, the same as the old control switch, which always recorded the position. Camera lines still return early when camera_list reports that nothing changed.

For reading from memory, the local parse_bytes helper currently special-cases empty input and otherwise wraps the bytes in fmemopen. fmemopen is a POSIX call and needs a const_cast on the bytes. The new quorlen::parse_bytes takes the pointer and size, promises the same parse as a file including NUL bytes, and returns -1 when it has no memory. I map that to std::bad_alloc as before. I should confirm it never returns a negative value for any other reason, or that mapping would be wrong.

Tests should pin down several things. Out-of-range values for BIT_WIDTH, I2C_ADDR, STEP and MIN_VALUE should give the same findings as before. SIZE should still report width and height in Q402, and FORMAT should show its 0x%04X value in Q403 and Q305. A misspelled camera key should get a suggestion, with SIZE listed once. A repeated camera key should still give Q901. Control positions should still feed finish_control. Memory input that is empty or holds embedded NUL bytes should parse the same as the equivalent file.